The page benchmark times typing in a 1 MB text only with the caret at the very start or the very end. That hides the case that matters: a key costs a relayout of the text after the caret, plus something that grows with the text before it, unless the caret sits on an empty last line. The middle of the text and the "last line versus empty line below it" difference are never measured. Trailing newlines in the corpus also blur what "end" means. Separately, the process start time it reads can come out up to a second early, which skews first-paint figures. Iterating on one measure also means sitting through the whole run.

Right now `typing` arms `kArmTyping` with a boolean. The script then puts the caret at 0 or at `input.value.length`, sends twelve `xdotool key a` presses and prints the median and the slowest key. So there are two positions, and what "end" means depends on whether the corpus happens to end in a line break. I want four rows. The first three are start, middle and the end of the last line of text. The fourth comes after appending one '\n' and is the end on the empty line below it. To make "ending the last line" honest, I strip trailing newlines from the text first. That means `typing` takes its string by value. The script takes a position name and looks it up in a small object: start is 0, middle is `length >> 1`, end is `length`. That reads better than a second boolean or passing raw offsets from C++, because offsets would need the length before the page has it.

The key-timing loop would otherwise appear four times, so I pull it into a `time_keys(caret, name)` helper. It arms, settles, sends the keys, polls and prints the row. The surrounding try/catch stays in `typing`, so any failure still prints a single "typing at 1 MB" row. One detail: the empty-last-line case calls `set_input` again with the extra newline. Keys typed during the earlier rows have changed the input by then, and resetting it keeps the fourth row comparable.

The start-time error is in `start_epoch_ms`. It reads `btime` from /proc/stat, which is whole seconds, and adds the process's start ticks. Truncating boot time to seconds shifts every start early by up to a second, and that lands straight in first paint. A better anchor is to read CLOCK_BOOTTIME and CLOCK_REALTIME now. The start then equals realtime minus (boottime minus started-since-boot). Field 19 of /proc/<pid>/stat is measured against the boot clock, and CLOCK_BOOTTIME includes suspend, which is why I pick it over CLOCK_MONOTONIC. The two clock reads aren't atomic, but the gap is microseconds, far below the 10 ms tick resolution. I add a `clock_ms` helper and include <time.h>.

For focused runs I add `--only=first-paint|typing`. The parser accepts exactly those two spellings and stores `arg.substr(7)`, which is the value after "--only=". Anything else falls through to the usage message, and I update that message and the header comment to match. In `run_all`, first paint runs when `only` is empty or says first-paint. Typing alone opens a session and types the 1 MB technical corpus. The rest moves into a private `run_results`, which runs only when no `--only` is given. The session reset and the closing uptime line stay in `run_all` so every mode ends the same way. Moving `run_results` means shifting the `private:` label up above it.

Edge cases: if the corpus were all newlines, stripping leaves an empty string, and then middle and end are both 0. That is harmless. `--only` with `--quick` or `--giant` still parses. Those flags only affect `run_results`, so under `--only` they have no effect, which seems acceptable.

This is a benchmark, not a test, so checking it means running it. `--only=typing` should print exactly four typing rows in the order start, middle, ending the last line, empty last line. `--only=first-paint` should print only first-paint figures. A bad `--only` value should exit with 2. Started-process times should now sit within about a tick of an independently taken launch timestamp, not up to a second early.